The warnings name each record by "valid at" its reference time, and the test fixtures stamp each frame at that reference time, starting an hour into the year. Real products do not code precipitation this way. They code it as an accumulation over the step: the reference time is the step's start, and the step sits in the time-range keys. Temperature is an analysis at the step's start.

The tool should describe records as "the step from <start>" in both the short-year warning and the ignored-records warning. The tests should build GRIB files the way products do, so that the conversion is checked against realistic input.

Today the fixture helper `set_time` writes only the reference date and time. `grib_file` starts at hour 1 and adds `step` for each frame. So every record looks like an analysis valid at 01:00, 07:00, 13:00 and so on. The warnings follow that model. The short-year warning names "the record valid at 2017-01-01 13:00". The ignored-records warning names "valid 2018-01-11 01:00 to 2018-05-16 01:00". This works only because the fixture is artificial. A real precipitation file has a reference time at the start of the accumulation and carries the length in P1/P2 with timeRangeIndicator 4. Calling that reference time the valid time is wrong, and the odd hour offset hides the problem.

I want the fixtures to resemble real products. Precipitation (parameter 61) gets its accumulation keys. Temperature stays a plain analysis at the step's start, with no keys added. Frames begin at hour 0, so each record is "the step of `step` hours from `hours`". The new helper calls `set_time` for the reference time. It returns early for any parameter other than 61, and otherwise sets indicatorOfUnitOfTimeRange, timeRangeIndicator 4, P1 0 and P2. I keep `set_time` and narrow its comment to "reference time", because that is all it sets now.

The edge case is P2's width. It is one octet, so a step above 255 hours does not fit in hours. The frame-limit test uses a 3000-hour step, so for those steps I switch the unit to days (code 2) and write `step / 24`. 3000 divides evenly by 24, which gives 125 days, so nothing is lost here. A step that is not a whole number of days and exceeds 255 hours would truncate. That is a limit of the fixture only, and no test uses such a step.

The program's wording has to change along with the fixtures, and I still need to look at the code that forms these messages. The short-year warning should read "the record of the step from 2017-01-01 12:00", since the third record now starts at hour 12. The ignored-records warning should read "the steps from 2018-01-11 00:00 to 2018-05-16 00:00". The frame-limit test still expects three frames in the year, stamped at hours 1, 3001 and 6001. The outputs it compares should not move, so the program probably derives each frame's stamp from the step's start in a way that keeps those stamps. I need to confirm that where the program decodes the time range.

The hourly-step test builds its own records with `set_time(g, k + 1)`. It has to use the step helper with `set_step(g, k, 1)` so that it matches the new convention. If its parameter is 61, those records carry P2 = 1 in hours. The month-start record it checks should then still land where it does now.

The tests should pin down three things. First, the exact new text of both warnings, with the step-start times. Second, the days-unit path for long steps, exercised through the 3000-hour case with records 4 and 5 reported by their starts. Third, unchanged output files for these inputs, which shows that reading the time range does not shift frames. The missing-cells and negative-value checks in the precipitation test stay as they are. Only the first warning line's time wording changes.